The probe's sheet-comparison checks (TOC, CD-Text, play position) run on any device marked as the virtual drive whenever a cue sheet is loaded, even when that device's INQUIRY did not complete. A drive the probe cannot talk to then piles up failed checks that only repeat that earlier failure, and the final failure count stops meaning "the drive disagrees with the sheet". The disc checks should run only on a drive that answered INQUIRY. The touched code should also be brought back in line with the project's formatting.

In FullTable the probe goes through a fixed set of commands against each adapter and target. After STOP PLAY/SCAN it calls VirtualDriveChecks when two things hold: the device is flagged virtualDrive, and sheetDisc holds a parsed cue sheet. VirtualDriveChecks reads the TOC and the CD-Text, compares both with the sheet byte for byte, starts PLAY AUDIO(12) at track 2, and reads the sub-channel after a second. Each comparison goes through Check, and a failed one is counted in failedChecks.

That gate never looks at whether the device answered at all. FullTable already keeps the INQUIRY status in the local inquiry, and 1 is what I take to mean the command completed. If INQUIRY fails, for example because the probe runs under --as with an identity that cannot open the node, or because the target is not yet up, every later command fails too. The sheet comparisons then fail one after another. None of those failures says anything about the emulated disc. They only repeat the INQUIRY failure, and they push failedChecks up, so a nonzero count no longer means the virtual drive disagrees with the sheet.

The smallest fix is to add inquiry == 1 to the existing condition. I could instead make VirtualDriveChecks probe the device itself and bail out early, the way it already returns when the sheet has fewer than two tracks. But that would send another command and add lines to the trace log for a fact FullTable already has. I could also fold the check into virtualDrive where that flag is worked out. That would change what the flag means for everything else it controls in the table, and I only want the disc checks gated. Keeping the test at the call site leaves the rest of the table unchanged: PAUSE, RESUME, STOP and the commands after them are still reported as before, so the log still shows how a failing drive answers each command.

There is one edge case to keep in mind. A drive that completes INQUIRY but then fails READ TOC should still fail the checks, and it does, because only the INQUIRY status is tested. I also have to make sure inquiry really holds the raw status and not something boolean-like or a remapped code. If it does not, comparing with 1 is wrong, so I need to confirm this where it is assigned before relying on it. The handler on the other side now reports a distinct product string, set apart from QEMU's VX-6012SA. That probably matters to how virtualDrive gets decided, and the two should stay consistent.

The rest of this file is formatting only. The globals' trailing comments get realigned, and long calls are rewrapped to the column limit: PrintMap's printf, the big-endian assembly of the absolute LBA in ReadPosition, the textSame expression, the PLAY AUDIO(12) Report, and the usage message in main. The behaviour of these stays the same. The handler file gets the same treatment: its includes are sorted and its layout constants realigned.

A test should cover three cases. First, a virtual drive with a sheet whose INQUIRY fails: the disc-check lines should be missing and failedChecks should be unchanged. Second, a healthy virtual drive with a sheet: the TOC, CD-Text and play checks should all still run and pass. Third, a non-virtual drive: it should never reach VirtualDriveChecks, just as before.